A baseline JPEG whose frame marker is rewritten to a lossless (SOF3) or hierarchical (SOF5, SOF7) type should be rejected, both when loading the header and when doing a full load. It must not be treated as a baseline DCT image, because the decoder only handles 8-bit DCT data.

The marker parser probably accepts any SOF variant it sees and then goes on to decode the scan as if it were sequential or progressive DCT. Lossless and hierarchical frames carry data this decoder cannot interpret. Treating them as DCT would produce garbage pixels or wander into odd code paths. What I want is for those frame types to cause a clean load failure, with IsLoaded staying zero. A loose "unknown marker" fallthrough is not enough. I still need to look at how the SOF switch is written to find where 0xC3, 0xC5 and 0xC7 are currently handled, and to make sure SOF0, SOF1 and SOF2 keep working.

For the test, I encode a small 32x32 pattern and find the first FF C0 after the SOI. I replace the C0 with each unsupported marker in turn. Every variant must make LoadBytes return 0 and leave IsLoaded at 0. The same must hold when LoadBytes is called with the extra argument 1, which is probably the header-only path. That way I confirm the rejection happens in marker parsing and not later during decoding.